The GUI benchmark for one busy host (1,000 tasks, half active, 50 transfers) no longer measures what its "fill" figure claims. Task and transfer cards are about to build their frames only once they come into view, so a full set of laid-out cards no longer means the user can see anything. Fill should end only when a card exists for every task and transfer, the lists are laid out, and the top task card actually shows its frame. The benchmark should also report the program's resident memory at the end, because lazy building is meant to cut it.

Today CheckFilled waits for three things. The library must hold at least half the tasks. The card counts of both lists must match what the library holds. HasItsPlace must confirm that the last shown card in each list has been placed. Once all of that holds, the benchmark stamps m_filled and starts the measured period. That was a fair end point while every visible task card without compact progress built its controls in ShowRecord, and every transfer card built them in its constructor. Those cards will now stay bare panels until their list sees them come into view or they are expanded, and then CreateControlsInView builds them. Counting cards and checking their places would stop the clock before any card has a frame. That makes fill look better than what a user actually waits for.

I add one more condition: the first shown card in the task list has its controls. The task list sits at the top of the page, so its first shown card is what comes into view first. I find that card by walking the list body's sizer children for the first shown item, then ask its window for HasControls. I use the sizer item's shown state rather than the card's own state because showing is now a request that the list applies when it next places its cards. The sizer is what says what is actually on screen. If nothing is shown yet, the check fails and fill keeps waiting. The cast to CWidgetBase assumes the body sizer holds only card windows. If a spacer or nested sizer were the first shown item, GetWindow would return null, so I should confirm that the list body holds nothing else. I check only the first card, not every card in view. That keeps the condition simple and tied to the moment the page shows something real.

Since the point of lazy frames is fewer windows and less memory, the final line should also report resident memory. The printf gains an MB field via ResidentMegabytes. It is probably a helper in the shared bench support, and it still needs a look to confirm that it exists and reads the right figure on Linux under Xvfb. The header comment has to describe the new fill end point and the R figure. I also include wx/sizer.h for the sizer item types.

Whatever compares these numbers over time should now expect a printed line with four fields rather than three. Fill times will rise somewhat, since they now include building one card's frame. That is the honest number. The memory figure is the one that should show whether deferring frames paid off.